Each read or write of a preference (the Play engine, the engine family, the font) currently works on a freshly made preferences object. The windows therefore cannot share one view of the settings or follow changes to them. Every setting should go through one shared, live settings object, so a choice made in one place shows everywhere.

Today chosenPlayEngine takes a const Preferences reference that defaults to a temporary Preferences(). storePlayEngine takes Preferences by value, also defaulting to a new one. Each call therefore builds its own object and reads the preferences file again. A store happens on a copy that nobody else holds, so no window learns that the value changed. The main window probably now restarts a SettingsWatch at start-up and wants everyone to follow the same state. For that, these functions need to default to the shared current() Settings. The store must take it by non-const reference, so the setValue lands on the shared object and not on a copy. I keep the logic the same. Line breaks and NUL still throw the invalid-filename error. Storing an unchanged choice still returns nullopt without touching the file.

The same change of signature goes into the family and font helpers, which share this pattern. Callers that passed a Preferences temporary into a store will no longer compile, because a temporary cannot bind to a non-const Settings reference. Those callers still need a look. The header must include Settings.h in place of Preferences.h. Tests should pin down three things. A stored choice is read back through a second call on the same Settings. An equal choice writes nothing. A choice with a newline or NUL still throws.